A child process started through the platform runner can use unlimited CPU time and memory. Only a wall-clock timeout bounds it. A hostile input, such as a small PDF that unpacks into a flood of work, can burn CPU or allocate memory freely until then. Callers need a way to cap a child's CPU time and address space, with nothing capped by default.

Today ChildSpec carries the program, its arguments, stdin text and an optional wall-clock timeout. Nothing restricts the resources the child consumes before that timeout fires. The PDF text extraction wants a CPU budget, so that an operator bomb fails with a clear message instead of spinning, and a memory cap fits the same need. I am adding a small struct of optional limits, CPU time in seconds and address space in bytes, and a field on ChildSpec that defaults to none. Because it is an aggregate with defaults, existing callers stay unchanged.

The spawn code uses posix_spawn, which offers no hook to run code in the child. So the runner applies the limits with prlimit on the pid right after spawn. It relies on glibc waiting for the exec, which probably holds. If setting a limit fails, the child must be killed and reaped before the error propagates. An ESRCH from a child that has already exited is fine to ignore. A zero-second CPU limit should round up to one. A limited child should also write no core file. Tests should check that the operator bomb stops at its 1 s budget and leaves no temp file, and that the same document read without a limit still yields its text.